The struct that holds the database settings screen's state is called DatabaseSpecState, and the main window session names its members specState and specDb. The "spec" wording no longer matches what these things are, the screen's own state and database instance, and it misleads readers. Rename them consistently across the code and tests.

Today the struct that tracks the database settings screen is DatabaseSpecState. ColumnRules takes it, importDbaseSettings, importDbaseValues and saveDbase take it, and importDbaseValues flips its visible flag while loading. In this test file, mapAll and the Fixture and Loaded helpers declare it too. The struct describes the screen's state, such as whether it is visible, so a name built on the screen states its purpose and "spec" does not. I am doing a pure rename, with no change in behaviour. Keeping the old name as an alias would leave two spellings in use, so I am not adding one.

Everything that spells the old name has to follow: the header itself, which probably becomes DatabaseScreenState.h; the forward declaration and function signatures in the settings file header and its source; and the includes, re-sorted alphabetically, in the main window factory, the CLI test, the damaged-settings test and the fuzzer. In the factory's Session I am renaming specState to screenState and specDb to screenDb. I still need to check ColumnRules and any other users of the old header. Existing tests cover this once they compile against the new name, and the build will catch any reference I miss.